Several spots that lazily create a process-wide Python object each repeat the same compare-exchange-and-drop-the-loser dance by hand. Each copy manages its own reference count, and they differ subtly. One shared behaviour is wanted, so that first-stored-wins caching stays correct and consistent everywhere.

In intern_parameter_names, the intern lambda interns the new string in place. It then compare-exchanges it into the cell against nullptr and does a manual Py_DECREF when another caller got there first. The panic exception type, the module cell and TarnelTypeCache::get_checked each repeat this with their own reference handling. The module path takes an extra Py_INCREF for the cell, and the type path releases ownership on a win. I am adding keep_first next to PyRef, templated on the pointee and the cell type. It takes an owning PyRef as the candidate, and on a win it releases that reference into the cell. On a loss, PyRef's destructor drops the candidate, and the caller gets back whatever the cell holds.

Here I only call it and discard the result, because the lambda just needs the cell filled. I wrap text with PyRef::steal after interning, since the interned pointer is the reference we own. The cell here is probably a std::atomic_ref, and the template's forwarding Cell should accept that. I still need to check that keep_first's template argument matches the cell's element type. A test should show that a losing candidate is released exactly once and that the winner stays alive.